The instance activation server reads each connected peer's request inside the main thread with a short blocking deadline. A peer that connects and stays silent, or sends its line slowly, therefore stalls the event loop. The server should never wait on a peer. It should hold a bounded number of pending peers, each with its own deadline, so that a genuine second-instance hand-over is still answered promptly.

Today `serveWaitingPeers` accepts from the listener and reads the request with a timeout, so a quiet peer holds the main thread for up to `requestTimeout` per connection. I want the server to keep each peer's partial line and deadline and to act only on what is ready. That needs two primitives in this header. The first is a timer I can re-arm for the nearest peer deadline on the monotonic clock, so it compares directly with `steady_clock`. The second is an epoll-backed set, so the loop watches one descriptor while peers come and go. I'm choosing these over reusing `BootClockTimer` because that one takes a relative delay and counts suspend time. The deadline timer takes an absolute moment instead. An absolute zero would disarm a timerfd, so I clamp to at least a nanosecond, and a long-past moment then fires at once.

Disarming has to read any pending expiry, otherwise the timer stays readable. `ready` must never block, must retry on EINTR, must cap at `limit` (at least one slot), and must report hang-ups through EPOLLRDHUP. `remove` comes before the close. The server header then exposes the set's descriptor and `serveReadyPeers`. Tests should pin down that a past moment is readable, a re-arm to the future and a disarm clear readiness, keys are reported per member and respect the limit, and a removed member disappears.